Reading a GNU build id from ELF notes is written out separately in several places, and each copy differs: some look only at the first note, some skip the "GNU" name check, and their size limits differ. One consistent walk is wanted, so every tool reports the same id.

Today TElfSections::BuildId reads only the first note of the section. It requires NT_GNU_BUILD_ID and a descriptor of 1 to 64 bytes, but never checks the name. SeparateDebugFile does much the same with its own Elf64_Nhdr copy and a 2 to 64 byte limit, and it also ignores the name. The minidump writer probably searches note segments too, given MaxNoteBytes. A build-id note that is not first, or a foreign note of the same type, gives the wrong answer.

I will declare one walker next to TElfFile. It takes the note bytes and a minimum and maximum descriptor size, so each caller keeps its own limit. For example, the debug-file path needs enough bytes to split the hex id. The walker returns the raw descriptor, and the callers turn it into hex. It skips notes that do not match and demands a name size of 4 equal to "GNU\0". Name and descriptor are padded to 4 bytes. The walk stops at the first note whose padded end passes the buffer, and at a trailing fragment shorter than the 12-byte header. I still need to check that the implementation file includes <cstring>. Tests should pin down:
- a build id after another note
- a wrong name
- a truncated last note
- a descriptor exactly at each limit